Each restore of saved array slots writes out the travel of every slot it reads right in the code. The cover arrays do this with two local travel constants, and other restore sites in the plug-in each keep their own. The ranges for saved slots should live in one shared place that matches tools/travels.tsv. That way they cannot drift from that table and they can be reviewed together.

Right now read_cover_arrays builds two local Travel constants. kOnItsWay is {0, 1, 0}, so a position anywhere between open and closed. kOpenOrClosed is {0, 1, 1}, so only the ends. It tags every RestoredSlot for cover_position and cover_target with one of them before calling restore_slots. The lights restore and the state restore do the same thing with their own constants. This scatters the ranges across files where nothing checks them against tools/travels.tsv. RestoredSlot no longer carries a travel. restore_slots now takes the array's table of SavedSlotTravel rows from core/saved_travels.h, through a template overload that deduces the row count. So I pass saved_travel::kCover and saved_travel::kCoverTgt and drop the constants.

I use a per-array table rather than moving the constants into a shared header because it ties each slot to its row by slot number. A slot with no row now keeps its value, so the cover tables need a row for every index below cover_count, or those covers silently stop restoring. I still need to check that kCover and kCoverTgt keep the same bounds and steps as before. A test should show that a cover position of 0.5 restores, a target of 0.5 is dropped, and an out-of-range or missing-row slot keeps its value.